The command-line downloader picks out what a quiet run keeps by comparing message text, and it counts records by wrapping the serial port in a counting layer. Any wording change to a message therefore breaks the CLI's filtering. The "Cannot Read HEX file." text is also copied into both the CLI and the window. Messages should carry a kind that front ends can act on. The record count and the end-of-run summary should come from what the engine reports happening, not from spying on port traffic.

Today RunSinglePort keeps its own CannotReadText constant with the same wording the window uses. It wraps the system or tracing port in a CountingPort and hands that wrapper both to the engine and to TerminalHost, which uses it to report progress and counts. At the end it reads report.records from port.Records(). The engine's messages sit as private string constants in the engine sources. Because of that, the host can only tell a status line from an error by its text.

The engine now gives the host a Message that carries a kind. It also sends events: WritingStarted, PacketSent with the packet length, and RunEnded with the outcome. So the host can count records itself, and CountingPort is no longer needed here. I could keep the counting wrapper and only move the strings, but then "records" would still mean bytes seen on the wire, not packets the engine chose to send. Packets at 0x2000 or above are acknowledged without an exchange and are reported through PacketNotSent. The counts should follow engine events, so TerminalHost stops taking a port and gains Records(). The unreadable-file path uses download::CannotReadHexFileMessage.text, so the CLI and the window share one source. The port passed on becomes a plain serial::Port reference, traced or not.

The remaining work is in other places. TMainForm::ShowMessage takes a Message, and the Host interface gets the new virtual hooks. The OpenFailureMessage declaration leaves the port header. The tests drop NullPort and CountingPort and build runs from events. They should check that quiet filtering works on the kind with arbitrary text, and that the last progress line reports "37 records" after 37 PacketSent calls.